The Qt shell sources no longer match the project's formatting rules. Several lines run past the column limit: long signatures, dialog calls and settings lookups. Some one-line function bodies and one-line loops are not in the expected layout. One include list is out of alphabetical order, and trailing comments are spaced unevenly. The wanted outcome is for the dialogs, the settings store, the shell interface and the main-window tests to read as if the formatter had just been run, with no change in behaviour. This keeps real changes from being buried in formatting noise in later reviews.

The dialogs file has a `q` helper written on one line. It has a range-for loop in `open_data_files` with its body on the same line. Its `open_document` call, with the long filter string, runs wide. The signatures of `save_document` and `input_text` spill past the limit. The interface declaring these virtuals has the same long signatures, and so does the test fake that overrides them. The settings store has one-line bodies for the destructor, `file_name` and `sync`, plus several long expressions. The test file lists `QUrl` before `QScrollBar` and puts two spaces before trailing comments.

I want the formatter's output, not hand edits, so a later run leaves these files untouched. That means breaking at the last parameter that still fits rather than one parameter per line. It also means keeping short guarded returns like `if (f.isEmpty()) return std::nullopt;` on one line, while longer guards such as the `dir.isEmpty()` fallback and the `QStringList` branch wrap onto the next line. Comments that go over the limit are re-flowed, including the one in the close-question test. The strings themselves do not change: the Japanese filter text, the registry path and the INI file name must stay byte for byte the same. The half-width katakana in particular must keep its encoding.

Nothing here changes behaviour, so no new test is needed. The existing main-window tests, including the fake dialogs' record of proposed names and offered options, should pass unchanged. The build and tests should run under the sanitizer setup with the fontconfig suppression still in place.